The end-to-end notify tests check row statuses and report text. They never check that the job table's index tags still agree with the rows after a run, after a stop, or after a continue. A broken tag could leave the engine picking the wrong next row or skipping rows, and the tests would still pass. The notify scenarios should also confirm that every tag holds exactly the rows it is meant to, in the right order.

The scripted-subscriber test and the stop/continue test drive the engine and check the final rows with ExpectFinal. The stop test also counts status 9 rows and checks the report text. None of this reads the table through its tags. Yet the engine probably relies on m_tagOchered and m_tagLastupdate to choose work, and on the SMS and surname tags for other passes. So a write path that updates a field but leaves its tag stale would go unnoticed.

The shared jobtest helper now reopens the report table and reads it in record order. From those rows it builds the set each tag should hold, with stable sorting so equal keys stay in record order. It then walks each tag and compares. The queue and lastupdate tags keep only queue below 8. The SMS tag keeps rows that have a non-blank number and are not yet sent. The surname tag keeps every row, ordered by cp866 bytes. I use it through a using-declaration alongside CJobData, Row and Sub. I check it after the full list run and at both points of stop/continue: right after the stop, and again after Continue finishes. The stop is the interesting case, since rows go to status 9 and change queue mid-run and must move between tag positions. The rules test's StopAndContinue gets the same check.